Storing several host files or folders into one volume directory today takes one store_tree call per item, and each call succeeds or fails by itself. A failure partway leaves earlier items on the volume. A multi-item store should go in together, in the order given: all of them, or none if any fails.

Today store_tree takes one host folder or file. It checks that the path is a folder or file, or else reports kPathNotFound. It opens one VolumeEdit, finds the target directory using that item's host time, and runs one TreeStorer, rolling the edit back on failure. To store several items as one unit, I declare store_trees beside store_tree in this header and reduce store_tree to a call with a single-item vector. Looping store_tree from outside would give one edit per item and no shared rollback.

In store_trees I check every item's kind before touching the volume, so a missing item stops everything at once. The target directory takes the first item's time, which means an empty list is probably not allowed. Each run goes into the same directory in order, and any failure rolls back the whole edit. Session needs a matching store_trees. Tests should show that a failure on a later item leaves no trace of the earlier ones, and that the order is kept.